Olympus maker notes carry sub-directories (equipment, camera settings, the two raw development sets, image processing, focus info), and Casio has a second maker-note layout. None of their tags get names or value text, and the main Olympus dictionary is sparse. They should be described and indented like the Canon arrays.

This header declares one TagFamily per dictionary, and the lookup's familyOf switch maps a DirectoryKind to one of them. Olympus has only olympusTagFamily, and Casio has only casioTagFamily. The Olympus sub-IFD kinds and the second Casio kind fall through to the default case and return nullptr, so those tags show no name at all. I am giving each of them its own extern constinit family and not folding them into the main Olympus table, because their tag numbers overlap. For example, 0x0203 is "Lens model" in Equipment, but the main maker note may use that number for something else. The definitions live in another translation unit. familyOf and nameIndentation both need new cases. The Olympus sub-directories take four blanks, like Canon's arrays, and the second Casio kind takes two. The header comment on nameIndentation has to say this too.

Tests should pin down names and indentation for each new kind. They should also check a nullptr result for an unknown tag, the main Olympus dictionary growing to 106 entries, and the sort check covering every kind up to CasioSecondMakerNote rather than a fixed 20. Value cases should check enumerations and the folded pair of SHORTs, whose value is first × 65536 + second.